OilPaint::main and OilPaintPro::main repeat the same steps almost line for line. Each checks for a usable first input, turns it into an OpenCV matrix, clones it, runs its own painting step on the clone, and turns the result back into an image with the input's orientation. Only the painting step and OilPaintPro's "too small to paint" cutoff differ. I want that sequence in one place, so a fix to input handling or orientation reaches both filters, and the next filter built this way doesn't add a third copy. What each filter returns must not change.

Both `main` methods return nil when `_images` is empty or its first image is empty. They call `IplImageFromUIImage` and return nil if the matrix is empty. They clone it, wrap source and clone in `ImageHeader`s through `headerOf`, paint, and convert back with `UIImageFromIplImage(painted, input.orientation())`. OilPaint's painting step calls `image_oil_paint` and ignores its result. It then returns nil if `addWithTextureAndFlag(&dst, m_flag & 0xff)` fails. OilPaintPro first returns the input untouched when either side is below 3. It then returns nil if `NewOilPaint(_flag).PaintAndDstAndRightRectAndLeftRect` fails. The only real differences are that minimum side and the painting call, so everything else can be shared.

I'll put a function template in the file's anonymous namespace next to `headerOf`. It takes the image list, a minimum side, and a callable that gets the two headers and returns whether painting succeeded. I could add a virtual hook on a shared base class instead. But I don't know if both classes share one I'm free to extend, and that would be a bigger change than this cleanup needs. A template parameter lets each `main` pass a lambda that captures by reference, which reaches `m_blur`, `m_smooth`, `m_flag` or `_flag` without any `std::function` overhead. Since the helper is a free function, it can't lean on unqualified member lookup. I'll name the conversions as `CPUImageFilter::IplImageFromUIImage` and `CPUImageFilter::UIImageFromIplImage`, which are probably static members of that class. I need to confirm that before relying on it.

The order of the checks matters. They must run as empty list or empty image, then failed conversion, then the size cutoff, then paint, so OilPaintPro's paths stay exactly as they are. OilPaint had no cutoff, so I'll pass 1. A matrix with a zero side already counts as empty and returns nil before the size check, so that path is unchanged. OilPaint's lambda still runs `image_oil_paint` and returns only the texture step's result, which keeps its current success rule. The comment about having no gradient below 3 × 3 moves to the call site in OilPaintPro.

Tests should check that both filters return nil for an empty list, an empty first image, and an input that fails to convert. For OilPaintPro, an image 2 pixels on either side should come back unchanged. A failing `addWithTextureAndFlag` or `PaintAndDstAndRightRectAndLeftRect` should give nil. A successful run should keep the input's orientation and leave the source pixels untouched, since painting happens on the clone.